Custom blocks in a module's declared form are identified only by a string such as "cx-msg:{id}|{title}|{note}", "cx-leyenda" or "cx-ref:{name}". A separate factory has to parse that string back apart, and a typo only shows up at runtime as a "Componente no disponible" label. The QMP formula card is also special-cased by the same string inside the generic builder. I want each of these blocks to say in the declaration itself what it draws, with its data checked at compile time. I also want a module to be able to declare its report sections and whether its panel shows the inner-diameter reference table.

Today a `BlockDecl` with `Kind::Custom` carries a `custom` string. `ModulePanel` hands that string to a `CustomFactory` passed in at construction, and falls back to an error label when the factory returns null. Helpers such as `bloqueMensaje`, `bloqueLeyenda` and `bloqueTablaRef` pack their arguments into that string. The reference table's rows are not in the declaration at all: only its name travels in the string, so the rows have to be found elsewhere. The notice branch also peeks at `custom == "qmp-formula"` to add a hard-coded formula label. The string is a serialisation format with no schema, which is the root cause.

I'll replace `Custom` with `Kind::Typed` and give the block a `content` variant holding `MessageBlock`, `LegendBlock`, `RefTableBlock` or `WidgetBlock`, with `std::monostate` for the plain kinds. This is better than keeping the string and tightening the parser, because the variant puts the title, note, columns and rows right in the declaration. A `std::visit` in a new `buildTyped` then dispatches on it, and that visit won't compile if a block type is left unhandled. Real custom widgets still exist, but `WidgetBlock` names a registered kind resolved by `makeWidgetOfKind`. With that, the factory parameter disappears from `ModulePanel`'s constructor and every caller must change. The notice branch should build its children generically, so the formula can become a child block instead of a string check.

A small `typedBlock(content, fields)` helper keeps call sites short. A message block must still declare both its field and the `"{id}-em"` companion, and the helper's fields argument lets `bloqueMensaje` do that. `bloqueTablaRef` now takes the `TablaRef` itself, so its callers need updating. I'm also adding `report::SectionsFn report` and `referenciaDiametros` to `ModuleDecl`, which pulls in the message, widget and report document headers.

Tests should check that `bloqueMensaje` yields a `Typed` block whose `MessageBlock` carries the field, title and note, and that it declares exactly the field and its `-em` companion. `collectFields` should still find those fields. An unknown widget kind should still produce the "Componente no disponible" label rather than crash.